Writing a very large block through the atomic text stream copies it into the in-memory buffer before anything reaches the temporary file, which wastes memory and time on big writes. Large blocks should go straight out. The file's bytes must still come out in exactly the order they were written, however large or small each block is.

Right now writeSjis appends every block to buffer_ and flushes once buffer_.size() reaches kBufferBytes. A block of hundreds of kilobytes is therefore copied whole into the string and then written, and the string grows to match it. I want blocks of kBufferBytes or more to skip the buffer and go to temp_->write directly. The danger is ordering. Bytes from earlier small writes may still sit in buffer_, so I flush them first whenever the buffer is non-empty. Otherwise a large block would land ahead of them. Using the same threshold as the flush condition keeps the rule simple, since such a block would have forced a flush anyway.

The test mixes small and large blocks. It uses sizes below, at, and well above the threshold, probably 65536 for the at-threshold case. It also puts one large block directly after another, so the empty-buffer path gets exercised. Each block carries a letter different from the block before it, so any reordering shows up when the committed file is compared byte for byte.